Generating the book writes all its rows into the database at once, and nothing keeps the book as it stood before. If the generation goes wrong or the user regrets it, there is no way back. A backup copy of the data file should be taken just before the generated rows are written. If that copy cannot be made, the book should not be written.

Today saveGenerated asks the yes/no question and then goes straight to writeRows. writeRows opens its own transaction. When a transaction is already open, the BEGIN is refused, the user sees a stop box whose text ends in " Query is : BEGIN TRANSACTION", and then the failed() message. I want a copy taken between the confirmation and writeRows, by calling shell::backupBeforeWrite with T.CPORGENBEZKOPIJA. If the copy fails, the function returns GenerationOutcome::Failed and does not write. A backup is only useful if nothing gets written without it. The other option, writing first and copying afterwards, would leave no restore point for the exact change the user may want to undo.

This changes the path in failedBeginRollsBackNothingElse. With an outer transaction open, the copy cannot be read from a connection that is writing, so the save stops at the copy, before its own BEGIN. The user now sees two messages instead of three. The second is a stop box titled CPORGRESKA, starting with CPORKOPIJANENAPRAVENA and ending with CPORGENBEZKOPIJA, and no failed() box follows. The test should still check that the window stays open and that the outer transaction can still COMMIT, so the save neither rolled it back nor committed it.